Every property page repeats the same SetObjects work: remember the selected objects, then read the page's values from them. The two pages already do this slightly differently, and a new page could forget a step. Storing the selection and triggering the load should happen once, for all pages.

Today ONCPort::SetObjects calls setSelectedControls and then its private load. ONCGeneral::SetObjects also calls setSelectedControls, but then reads Caption inline from the objects argument. The storing step is copied, and only ONCPort has a separate load step. I want PropertyPageBase::SetObjects to store the selection in selected_ and return load(error), with load as a virtual that each page overrides. I prefer this to keeping per-page overrides that call a shared helper, because with overrides a page can still skip the helper. The base header probably needs load declared virtual, likely pure. Whether SetObjects stays virtual needs a look.

ONCGeneral's body becomes its load. It has to read selectedControls() instead of the parameter, both for the empty check that returns true and for first(). ONCPort's load only gains override. Tests should check that SetObjects still fills the caption edit and the port lists, that an empty selection returns true, and that a failed getProperty makes SetObjects return false and keeps the error.